The simulated platform cannot stand in for event taps. The real hotkey listener and the tap watchdog need event taps from the platform, so tests of startup and hotkeys cannot check whether a tap gets attached, or whether one starts only when accessibility trust is granted. Keys that the app posts to the session should also pass through any attached taps before they reach an application, as they do on a real system. The simulated world should offer event taps that tests can script and inspect, alongside the other simulated services.

Today the simulated platform class serves keychain, audio, bluetooth, workspace and key events, each backed by a sim object that tests reach through a second, scriptable accessor. The Platform interface is gaining a pure virtual `event_taps()`, so the sim must override it or it stops compiling. I will hold an `EventTapsSim` member, return it from `event_taps()`, and expose it through `event_taps_sim()` so tests can query things like `attached_taps()`. The header comment that maps fault-rule prefixes to their sim headers gets an entry pointing `key_events.*` at event_taps_sim.hpp, so readers know where those rules are documented.

`KeyEventsSim` now takes an `EventTapsSim&` so that `post_to_session` can offer each key to the taps first and drop it if a tap swallows it. Members are constructed in declaration order, so `m_event_taps` must be declared before `m_key_events`. Otherwise the key events would bind to a tap object that has not been built yet. The world's constructor must also pass `m_event_taps` when it builds the key events, and that initializer needs a check.

The taps sim probably needs to know whether accessibility is trusted before it lets a tap attach. Reading trust through the normal accessibility call would record a call, and tests that assert on recorded calls would then see calls the app never made. So I am adding a `trusted()` getter on the accessibility sim that returns the current state and records nothing. A test should pin down that with trust off no tap attaches and the listener reports it is paused, and that with trust on exactly one tap attaches.